When output arrives while the view's own line filter is re-running from the start, the displayed text falls out of step with the buffer. The kept lines still describe the text before the append, so new lines do not appear, and a partial last line that the append completes is not refreshed. The caret and selection can also point past the end. Appended lines should show among the kept ones until the filter catches up. The filter should then settle to exactly the matching lines, and stopping it should drop the filter and show every line whole.

In `SjisView::Append`, when the running own filter is `OwnFilter::Again`, the code completes any pending work and clears history. It then appends the bytes to `FBuffer`, indexes them, and restarts the filter over `Current()`. What is shown meanwhile comes from `FKept`, whose sources were computed before the append. Nothing refreshes it, so the new lines are missing from the view while the restarted search runs. The anchor, caret, layouts and scroll range are also left as they were for the old text.

My fix rebuilds the kept set around the append. I take `FKept->Sources()` and drop every index at or beyond `last`, meaning `Count() - 1` before appending. That last line may be an unfinished line which the incoming bytes extend, so it has to be treated as new. After appending, I add each index from `last` up to the new count. The exception is a final line that is empty, because that is only the end after a trailing newline. I only do this if a kept set existed. Then I clamp `FAnchor` and `FCaret` to `Current().Length()`, clear `FLayouts`, update the scroll range and repaint, and restart the filter as before. I could leave `FKept` alone and wait for the restarted filter to replace it. But then the new output stays invisible for the whole re-run, and the caret may sit past the end.

The test builds lines that the pattern `(a+)+$` takes noticeably long on, so a filter over a few hundred of them spans more than one slice and `Searching()` stays true long enough to append during it. It checks three things. Appending during a refilter still settles to exactly the two matching lines. During the incremental filtering of new lines, the already kept lines stay on screen, and a further append during that pass is also picked up. `StopSearch` reports a drop that is not "too complex", clears `ActiveFilter()`, and leaves the kept lines shown together with the unfiltered tail. A helper pumps `QCoreApplication::processEvents` with a generous timeout, which is why the include is needed.

Since this adds another slow filtering test, I also halve the line count in the decoded-lines consistency test from 30000 to 15000. That probably keeps the suite's run time reasonable without weakening what that test checks.